The frame codec's tests only cover the JPEG path. Nothing checks that the software H.264 engine really emits key frames at the right times: at the start, every two seconds of capture time, and immediately when one is requested. Nothing checks that a group decodes from its key frame with no earlier packet, or that packets are not held back. Nothing checks what happens when the caller passes an engine number the codec doesn't know. Please cover these so the delayed-video ring can rely on independently decodable groups, and so unknown engines fall back to MJPEG.

The codec tests today exercise MJPEG encode and decode, and one test checks that the decoder follows whatever format each packet carries. The delay worker is moving to a ring that drops whole groups and decodes in order from a key frame. That makes the H.264 group structure a contract. The contract is that each call to `encode` returns a packet at once with the timestamp it was given. `lastPacketIsKeyFrame` must say truthfully whether that packet opens a group. A group must decode without anything before it. If any of this fails, the worker would show frames decoded on the wrong reference.

I want a test that drives the software engine with timestamps half a second apart, so a two-second group makes every fourth packet a key frame. I'll call `requestKeyFrame` before frame 6, so the expected key frames are 0, 4 and 6. That also checks that a forced key frame doesn't shift the timer in a way that lands elsewhere in the first ten frames. The images must differ from frame to frame, or a wrong reference would go unnoticed. I'll add a helper that views the existing test image through a window that moves eight pixels right per step. It cuts rows out of a wider image, 80 pixels wider, so all ten steps stay inside it.

For decoding, I'll use one decoder and run it twice: once from packet 0 through the end, then again starting at packet 4. The second pass proves that a fresh group needs no earlier packet, even on a decoder that has already seen later frames. Each decoded frame must keep width 96 and reach at least 30 dB PSNR against its source. I'll also assert `encoderName` is libx264 and `engineInUse` is the software H.264 engine. The test skips when this FFmpeg build lacks libx264, because CI images vary.

The second test covers engine numbers outside the known set. For -1, 3 and 99, encoding should succeed on MJPEG, and every packet should count as a key frame. `encoderOpenCount` should stay at 1. That shows the fallback settles on one MJPEG encoder and does not reopen it on each call with an unrecognised value.

The assertion that `packet.bytes` is non-empty for every frame matters. If the encoder buffered with lookahead or B-frames, early packets would come back empty and timestamps would shift. The ring can't tolerate that. The codec itself probably needs its x264 setup checked for zero-latency behaviour. The worker tests and the 1080p engine benchmark depend on the same guarantees.